The first search typed into the panel freezes the interface on a long history. Before the first result can show, the searched texts of every item have to be gathered, and each image's recognised text is read from its own file. That first keystroke should answer at once. The interface should stay responsive while the full search index is prepared, and results should be correct throughout. Any image text skipped in those early searches should become findable, and the results refresh, once it is available. Searching with a tab or badge filter active should also get quicker.

Today `FilterIndex` holds its `SearchIndex texts` by value and the `Check` constructor calls `texts.refresh(items)` whenever the query uses the index. On the first search that refresh builds a row for every item on the main thread, including a lookup of each image's recognised text, which is read from a file. On a large history this is the stall. After the index exists, `passes` asks `texts.matches(i, query)` one row at a time, interleaved with tab and badge checks. That also wastes the index's ability to scan many rows at once with memory fetched ahead, which `matchingRows` offers.

I want the first build to happen on a queue of its own. I make `texts` a `shared_ptr<SearchIndex>`. When a search needs the index and `isBuilt()` is false, I start one background job, guarded by a `makingTexts` flag. It builds a fresh index from a snapshot of `state.items()` and posts the result back through the scheduler. Until then the search tests items directly with `SearchIndex::itemContains`, prefetching a few items ahead with `fetchItem`. Reading every image's recognised text would bring the stall back, so only the first `kImagesReadWithoutIndex` (100) images get theirs. Later images are searched by file name, and I remember that some were left out. When the index arrives and something was left out, I invalidate the current result if a query is active and emit `searchTextsReady`. The view can then refresh, and those texts behave as if they had just been recognised. The alternative of building synchronously but incrementally would still block, and rebuilding on a worker every keystroke would be wasteful. A one-time background build followed by cheap main-thread refreshes suits the index's design.

The background job must not touch `PanelState`, because the queue may outlive it. The lookup therefore captures the `imageTextRecognizer` shared pointer, not the state. The posted completion holds `weak_from_this()`, so `FilterIndex` derives from `enable_shared_from_this`, and it does nothing if the index is gone. The history may change while the build runs. In `takeTexts` I compare the live list's `constData()` and size with the snapshot and call `markStale()` on any difference, so the next search's refresh catches up. If `imageTextRevision()` moved meanwhile, I call `forgetAwaitingTexts()` so newly recognised text is picked up. Prepends and `itemsChanged` during the build still go to the old, unbuilt index. That should be harmless, but it needs a check.

The filter pass now filters by tab and badges first and then makes one scan over the texts. When narrowing, the last result's places are the candidates. With no tab or badge set, it scans all rows. Otherwise it builds the list of passing rows and scans only those. Rows are ascending in every case, which `matchingRows(query, among)` requires. Single-row checks go through `rowMatches`, which falls back to `itemContains` before the index exists.

The public accessor that returned the index (`searchIndex()`) has to go. Its callers can no longer assume a built index, so I replace it with `rowsMatching(query, among)` on `PanelState`. Callers and the header need updating to match, and `searchTextsReady` needs declaring and connecting in the view.

Tests should pin down several things. A search made before the background build finishes must return the same rows as one made after, apart from images beyond the limit. Those must be found by file name early and by recognised text once the index lands, with `searchTextsReady` emitted only in that case. Items added or edited during the build must be found correctly afterwards. Destroying the state while a build is queued must not crash. The filtered path with a tab or badges must match the old row-by-row results.